When a unit of work ends with a non-durable commit (its journal names a super-journal that is already put aside), the journal file is deleted. The next unit then has to make a brand-new journal file and sync it. Making a new file's blocks durable costs far more than syncing writes to blocks that already exist, so grouped commits across two folders pay this price every time. I want a journal ended this way to be reused by the next unit. Crash recovery must stay correct, and no stray journal files may be left behind once the database is closed.

Today, Commit with durable false removes path_ and returns without syncing the folder. Sync always removes any existing newPath_ (the .TMP) and opens a fresh one with PxOpenMode::Create. It writes the magic, the counts and the pending records, syncs, and then puts the file in place as the journal. Every unit therefore allocates a new file. The journal has to stop existing as the .JNL for the unit to count as committed, but its bytes don't have to go. I'll rename path_ to newPath_ and remember that in a keptAside_ flag. Renaming still takes the .JNL name away, which is what commits, and the group-commit test that finds the point in the operation log should now look for "rename PXUNDO.JNL" instead of a removal.

In Sync, a kept-aside .TMP is opened with ReadWrite and written over from offset 0. Whatever lies past the new records is stale, but the header's counts only cover the records written, so recovery ignores that tail the same way it ignores a torn one. The kept-aside file is reused only if it isn't a link. A link, or a .TMP this object didn't put aside, is still removed first. Sync clears keptAside_ once the file is taken over. Rollback clears it too, so a discarded unit never leaves the object claiming a file it no longer owns.

The file must not linger, so the destructor removes the .TMP when keptAside_ is set and no unit is open (inUnit_). It swallows errors, because a leftover .TMP is dropped the next time the folder is opened anyway. The header comment for Commit needs updating to describe this. The shared test helper that lists journal files should match any "PXUNDO." name, not only .JNL and .TMP. The kill tests should still find no journal files after reopening, and should check that a reused .TMP with a longer stale tail recovers only the new records.